Today, when a record's name does not end with its zone, we return "@", so a record meant for some other name lands silently at the zone's apex. The match is also case-sensitive, and it wrongly accepts names like "fooexample.com" for "example.com". Names outside the zone should be refused, with letters compared without regard to ASCII case.

Right now `relative_record_name` trims the name's trailing dots and checks `ends_with(zone)` byte for byte. On a match it returns the front part without trailing dots. Otherwise it returns "@". That fallback is the real hazard. A name that is really elsewhere, or differs from the zone only in letter case, becomes an apex record. The plain suffix test also treats "fooexample.com" as inside "example.com". I want the function to return `std::optional<std::string>` and give nullopt for any name outside the zone. A sentinel string could collide with a real label, so I avoid one. The match should fold ASCII case on both sides, and the front part must be empty or end in a dot, so the match falls on a label boundary. The zone is used as given; I do not trim it.

The Cloudflare client needs `ascii_lower` to recognise auth messages, so `ascii_lower` and `without_trailing_dots` move out of the anonymous namespace and into the header. Every caller of `relative_record_name` probably needs a look, since each must now handle nullopt instead of receiving "@". Tests should pin down several cases. The zone itself gives "". A case-different name gives its front part. "fooexample.com" gives nullopt. A name shorter than the zone gives nullopt. Trailing dots are dropped from the name and from the result.